Back ends that want to draw the affine maps over the plane and let the user edit them with the pointer have no way to learn the current maps, their weights, the view's origin and scale, or whether undo and redo are possible. They need a read-only snapshot of that state, taken while the drawing runs.

Today the backends namespace only exposes ScreenAsks through an AskReader, which tells a back end whether the program waits for a key or draws with function keys armed. Nothing carries the map coefficients a to q, the weights, the plane-to-pixel mapping or the undo and redo depths. A back end that wants pointer editing would otherwise have to reach into the program's globals. I'll add a plain value struct plus a reader function type, mirroring ScreenAsks and AskReader, so back ends stay decoupled from G. The struct gets fixed arrays of five entries, indexed by map number less one, because there are at most five maps. The equality operator lets a back end cheaply detect whether anything changed and skip a redraw.

The `editable` flag gates the rest. When it is false the other fields are probably stale or zero and should not be trusted. The producer, MapsShownOf, sets it only on behaviour revision 2 or later, while the screen asks for drawing and the state is kDrawing or kKeyHelp. It returns an empty snapshot when the map count falls outside 1 to kMaxMaps. It must be called on the program's thread. Tests should pin down that an empty snapshot comes back when the count is out of range. They should also check that on revisions below 2 the snapshot is not editable, and that the coefficients land at index n−1.